After a term is deleted in the terms library, the card still shows it: the term's name and definition stay in the text boxes and labels. This suggests the term still exists. The card should show nothing of a deleted term. The same holds for a deleted review.

Today frmTerms::cmdDelete_Action removes the shown term's row by its ID. It also removes the matching list row, updates txtCount and disables cmdDelete. It leaves txtTerm, txtDef, lblTerm and lblDef as they were. An existing library test even says "the deleted term stays on display". frmReview's delete path has the same gap when nothing is left to show. I'll fix both by emptying the two text areas and the two labels after the delete. I won't try to show a neighbouring term instead. Which row that would be is unclear, because the delete works on the shown row and not on the chosen list row. An empty card is also what the existing "Update writes nothing" check expects.

The roads test should pin this down from the user's side. It chooses "Apnea", notes its definition, deletes it after confirming, and checks that neither txtTerm, lblTerm, txtDef nor lblDef still shows it. The stored-term check stays as it is. The library test's old expectation has to change to require all four fields to be empty.